A filter that chains many conditions with the same operator currently compiles to SQL with one more pair of nested parentheses per condition. Long chains within the allowed condition count should produce flat SQL so the database answers the query instead of failing on it.

Today the filter compiler builds a chain like `a && b && c && d && e` as a left-leaning tree and wraps each binary step in its own parentheses. The compiled-query test pins exactly that shape: `v.idx_id IN (?,?) AND v.value_type = ?) AND v.publish_dt >= ?) AND v.publish_dt <= ?`, where each closing parenthesis outside the IN list marks another level. With a few terms this is harmless, but a chain near the condition limit nests that many levels deep. The database probably rejects or struggles with such deep expressions even though our own parser accepted the filter.

I want consecutive operands of the same operator collected into one group, emitted as `(x AND y AND z ...)`, with parentheses only where the operator changes or the user nested explicitly. The binds must keep their left-to-right order, so the bind list in this test stays as it is. Only the expected SQL string changes, to the single flat group. The server tests should also check that a chain at the condition limit, and a filter at the nesting limit, both return rows instead of a database error. It is worth running them against PostgreSQL as well as SQLite.